The abandon test only checks that no hall-of-fame entry and no hall-of-fame file are written when the abandoning action leaves the game running. When the action ends the game, the test skips those checks. Every case should prove that abandoning never records a time.

Right now the loop in StopsTheClockWithoutARecord splits in two. For cases where c.endsGame is set, it sends cmd::kNewGame straight through g.t.menu, asserts that g.t.events has nothing left, calls stopped() and then continues. That continue skips the checks on fameTimes[0][1] and on kHallOfFameFile. The other cases queue stopped on the scripted player, release K and O, check that the status reads kStatusSolved, and end with g.finish(kNewGame). So the claim that abandoning leaves no record is only tested for half the cases.

I'll make both cases take one path. The non-ending case keeps its queued steps but ends with g.pl.abortButton(). Then both cases go through g.run(kNewGame). Only the ending case calls stopped() after that run. The shared hall-of-fame assertions then run every time. One thing still needs a look: the check that the event queue is empty goes away. I need to confirm that run, or the player, still checks for leftover events, or an unconsumed event could slip through unnoticed. The test should pin down that the clock is stopped, the label is unchanged, no fame time is stored, and no file is written, for every case.